The about box builds all of its widgets by hand in code, and each one has its own member pointer. The options and hi-score dialogs are moving to designer-built layouts. The about box should move the same way, so that its layout can be edited in the designer rather than in C++.

Right now TForm5 declares a dozen raw widget pointers: Bevel1 to Bevel3, Label1 to Label4, Label6, Image1, UrlLabel1, Emaillabel1 and Button1. The header forward-declares QFrame, QLabel, QPushButton and the two custom label classes for them, and the constructor presumably creates and places each one. I am doing TForm3 and TForm4 the same way. For all three I want one owning pointer to a generated Ui class of the form's own name (Ui::TForm3, Ui::TForm4, Ui::TForm5), forward-declared in a nested Ui namespace. That is why the header pulls in memory and declares an out-of-line destructor: unique_ptr needs the complete type where it is destroyed. The destructor has to be defined in the source file after the generated header is included. I could keep the members and only reassign them from ui_, but that copies every name twice for no gain.

The widget names must stay exactly as they are, since tests look controls up by object name. TUrlLabel and TEmaillabel have to be promoted widgets in the form, with their header paths set. keyPressEvent stays as an override, and its body probably now goes through ui_ for anything it touches. A test should open the about box, find Button1, UrlLabel1 and Emaillabel1 by name, and check that the address texts still match ProductWebAddress and the support address.